The data tables in our Qt tests are hard to read. Wherever a row streams two plain string literals one after another, the formatter puts the second literal on its own line. A one-row table entry then sprawls over two or three lines, and the columns no longer line up. This affects the serial-port permission message rows and the port description rows. Each row should read as one compact record, on one line where width allows, so reviewers can scan inputs against expected results. The test behaviour and expectations must stay exactly the same.

In the data functions for the permission-denied message and the port description, rows like "both", "maker only" or "built-in port" stream a string literal straight into another string literal. The formatter probably always breaks the line between two adjacent literals in a << chain. So "FTDI" and "FT232R USB UART" end up on separate lines, and the empty-string rows such as "identifiers only" and "built-in port" spill across two lines for no reason. The table stops looking like a table.

I want to break the literal-after-literal pattern without changing what the rows feed in. The smallest change is to wrap one literal in QStringLiteral, in practice the second string in each row, including the empty product strings. It is then no longer a bare literal, so the formatter lays out the chain normally. Those columns are declared as QString, so the value QFETCH sees is the same either way. I could turn the formatter rule off or add formatter-off markers, but that would be a project-wide or noisy fix. Wrapping one value per row is local and also makes the type explicit. Other test files have the same pattern, such as the caption tables, note-line typing rows and port-number rows, so I will treat them the same way for consistency.

There is nothing new to test. The existing data-driven tests are the check: every row must keep its name, its column order and its exact expected text, including the long permission-denied messages and the whitespace-heavy "  Silicon   Labs " input. After reformatting, the suites should pass unchanged, and running the formatter again should leave these rows alone.